In watch mode the batch tool's live display can now grow an extra line, for example a note about lines waiting for the records server. Since then, the frame is redrawn or lines printed above it at the wrong place. The cursor must always move up over exactly the frame actually on screen, so no rows are left behind or overwritten.

Compose moves the cursor up over the shown frame in two places: before a forwarded line is printed, and before lastFrame_ is drawn again. Both use pass.rows. That is the row count of the frame handed in with this pass. It is not the row count of the frame already on the terminal. When a pass carries no frame, pass.rows probably holds nothing useful. And when the display gains a row, because a note line now keeps its place once shown, the old and new counts differ. Up then lands one row off and leaves garbage on screen.

I will keep two counts. lastRows_ is stored together with lastFrame_ whenever a pass brings a new frame. shownRows_ is set from lastRows_ each time the frame is actually drawn. Both cursor moves then use shownRows_. frameShown_ stays the guard for whether any move happens at all. A test should draw a frame of N rows, then one of N+1, with a line printed in between and also with no frame in the pass. Each Up must equal the rows that were on screen before.